Message boxes with long or spaced-out titles, such as "C h a r a c t e r i s t i c s   o f   h i s t o g r a m", come up stretched far wider than their text needs. Just after the box appears, it jumps to a width guessed from the title's length, sometimes nearly the whole screen, even when the body is a single word. Message boxes should take the size Qt gives them from their content and buttons, so short messages stay compact and look the same under any window manager.

Today `ShowMessage` builds a `TitledMessageBox`. In its `showEvent` it measures the window title in a bold font enlarged by 1.2 and adds `TitleBarButtonsWidth` (160). It caps that at the screen's available width minus 40, and if the box is narrower, calls `setFixedSize` to widen it. The idea is to keep a window manager from cutting the title short. But the font, the size factor and the 160-pixel allowance are all guesses about someone else's title bar. The result is a box that is much wider than its body, and it is resized after it has already appeared.

I could retune the constant or drop the bold or enlarged font, but each version would still be a guess that suits one decoration theme and looks wrong on others. The title bar belongs to the window manager, and a clipped title there is a smaller problem than a huge, mostly empty dialog. So I will remove the subclass and the constant completely and use a plain `QMessageBox`. The parts that depend on content stay as they are: `IsPaddedListing`, the listing alignment and monospace handling, and `WidenForItsLines` with its screen-based limit. Wide bodies still get room, and nothing depends on the title any more.

The test `aSpacedOutTitleFitsTheTitleBar` checks that the box is at least the bold title width plus 100, so it has to go. I also want to check whether any other test relies on sizes that are fixed after the box is shown. A form-position test in another file should compare the stored width with the window's actual width rather than a value captured earlier. Beyond that, a useful check is that a short body under a long spaced-out title no longer forces the box wider than its content needs.